On camera models whose scale ends follow every frame's extremes, the manual mode is inconsistent. Picking it overwrites the bar's ends with the fixed range, and leaving it puts the old frame ends back. Resizing and dragging place or read the manual arrows against the frame's ends rather than the fixed range. So arrows land in the wrong rows and report the wrong temperatures. On these models the manual mode should lay out, drag, pick and resize on the fixed range, and the ends should stay the frame's throughout. Separately, some models need picking an isotherm mode to keep the existing thresholds instead of resetting them to the scale ends.

Today `ScaleModel` has one idea of the ends: `m_scaleTop` and `m_scaleBottom`. `upperThresholdOfLine` and `lowerThresholdOfLine` feed those ends to `manualLineTemperature` when `manualForm` is set. `resize` offsets the arrows from them, whatever the mode. Picking the manual mode gets around this by copying `m_manualTop` and `m_manualBottom` into the scale ends. Picking any isotherm mode afterwards calls `restoreFrameEnds` when the old mode was 5. That works for the reference bar. Under `endsFollowEveryFrame`, though, the scale ends are meant to be the frame's even in the manual mode. So the manual computations have to see the fixed range without anyone overwriting the ends.

I want to fix this at the point of use, not by swapping the ends in and out. In both threshold-of-line functions I pick a top and bottom: the fixed range when `manualForm` is set and the variant says the ends follow the frames, otherwise the scale ends as now. The clamp at the end and the early return for an empty column then follow the same pair. Once the manual mode no longer touches `m_scaleTop` and `m_scaleBottom` on this variant, the pick skips that copy. Leaving mode 5 also skips `restoreFrameEnds`, because the ends are already the frame's. Calling it there would bring back stale values.

For arrow placement on the fixed range I add a small helper: rows from the column top equal (manual top − t) / span × h. In `resize` for mode 5 on this variant, both arrows are placed with it in place of `upperThresholdOffset` and `lowerThresholdOffset` on the scale ends. The manual pick uses it to put the arrows at the frame's current ends, seen on the fixed range. I leave the reference path on `manualUpperOffset` and `manualLowerOffset` untouched, so the reference bar's rows cannot shift. I move the end-text rectangles out of `resize` into their own function, because the reworked restore path probably needs them too. The helper has no guard against an empty fixed range, unlike the span check the old `layoutFromRecord` had. I still need to confirm that the manual top and bottom can never be equal.

There is one edge case. A manual threshold can lie outside the fixed range, for example when the frame's extremes go past it and the pick puts the arrows there. Then the offset falls above the column top or below its bottom. The arrows should go wherever that lands rather than be clamped. The threshold-of-line functions still clamp the values they read back, to the chosen bottom and top.

The second need is `pickKeepsThresholds`. In the three isotherm pick branches, the arrow texts and thresholds are currently reset to the scale ends before the simulated press reads them back. Under the new flag that reset is skipped, so until each arrow is read the old thresholds stand. The header comment notes the interval mode's middle range carries the old upper threshold this way. In the two-arrow branch I gather both resets under one condition and call `placeText` for both arrows afterwards. Each arrow's text placement still comes after its text is set, so nothing visible changes for the reference bar.

Tests should check several things on the follow-the-frames variant. Picking mode 5 leaves `m_scaleTop` and `m_scaleBottom` as the frame's, and puts the arrows at those values' rows on the fixed range. A resize in mode 5 keeps the arrows on fixed-range rows. Dragging in mode 5 reads temperatures on the fixed range. Leaving mode 5 keeps the ends the latest frame's. With `pickKeepsThresholds`, each isotherm pick keeps the prior thresholds and texts until the arrows are read back. The reference variant should give exactly its current emissions in every case.